When a sheet is imported, a date cell currently reaches the importer only as the text the sheet displays, and the importer then parses that text back into a date. Whenever the cell's display format is one the parser does not recognise, such as a month name, an unusual order or a date with a time, a row holding a perfectly good date is rejected with "cannot read the date", or the value is misread. Dates the sheet itself holds should import as exactly those dates, including under merged cells. Text columns, and rows given as plain text, should behave as they do now.

Today `ImportRows::Reader::walkTo` asks the walk for `walk_->String(part)` only, for both merged areas and a row's own cells, and stores nothing but text. `ImportPass::judgePlain` then runs `convert::ParseDate` on that text for every date column but a medicine's status. The typed value the sheet has is thrown away at the reader, so any display format the parser misses turns a valid date cell into a rejected row. The fix is to keep the date alongside the text rather than to teach `ParseDate` more formats, because the sheet already knows the value and no parser can follow every format a user might pick.

I keep one date per column of the set, sized like `sheetColumn_`, and expose it next to `Row` so it stays valid until the next call, as the texts do. The walk's `String` needs an optional out-parameter for the cell's date, taken as its day where the cell holds a date and time. That function lives elsewhere and still has to be written or checked. For own cells I write straight into the per-column slot. For a merged area I store the date on the `Column` next to `areaText`, and `Row` copies it whenever the area covers the row and clears it otherwise. Columns whose own row is the current one keep the date `walkTo` set. Columns with sheet column 0 are skipped there and keep their invalid default.

A column with a cut length (`cutTo_`) must never carry a date. Its text may be trimmed, and the date has to match what the text reads as. So for those columns I pass no out-pointer and clear the slot, including the area date. On the pass side, `judge` now takes the texts and an optional date array, and `judgePlain` uses a valid shown date in place of parsing. `Check` and `Import` over plain string lists pass no dates, so their behaviour stays the same.

Tests should cover several cases. A date cell whose display format `ParseDate` cannot read must now be accepted with the right day. A date and time should give its day. A merged date area should give its date to every row it covers and stop after `areaLastRow`. A blank cell in the row after a date cell must come back with an invalid date, not the stale one. A date cell in a column with a cut length should still go through text parsing.